The tool tests' helper header has its own POSIX-only routine for running outside programs and capturing their output and exit status. Other test code probably needs the same facility. Running commands should live in one shared place so every test behaves the same way.

This header defines RunCommand inline. It appends " 2>&1" to the command, reads everything through popen/fread in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when popen fails or the child does not exit normally. That is why the header pulls in <sys/wait.h>. The routine is generic, yet it sits in a file whose purpose is parsing numbers out of tool output. If another test defines its own copy, the copies can drift apart or collide as inline duplicates.

I will move it to a shared header, platform/tests/RunCommand.h, include that here, and drop <sys/wait.h> from this file, since nothing else here seems to use it. I should confirm that <cstdio> and <utility> are still needed by the rest of the file. The shared header must keep the exact contract: stderr merged into the output, and -1 for a failed popen or an abnormal exit. A test should pin down both of those, plus an ordinary nonzero exit code.